When Korvid is uninstalled by an account that has no record of the earlier setup, the previous owners are not fully restored. This happens with another administrator, a deployment tool running as SYSTEM, or a reset profile. The default values of extensions such as .zip, .cab and .7z can be lost. Our round-trip test even allows for this. Every previous owner should come back with its original value type and bytes, and nothing of ours should be left. This should also hold when a second setup runs in between without the record. The tests also need to follow setup's move of the program group into the all-users Programs folder.

Today the round-trip test `WithoutAnyRecordOfThePreviousOwnersNothingOfOtherProgramsIsDeleted` runs setup and deletes `HKCU\Software\Korvid`. It then uninstalls and compares snapshots, but first filters out any difference that `DefaultOfAnExtension` accepts. That covers the `(default)` value of an `HKLM\Software\Classes\.ext` key, or a whole extension key that came back holding only its default value. So the test openly allows the `.zip` or `.cab` owner to be lost when the user's settings are gone. Beyond the filtered snapshot comparison, it only checks that the rich entries' `ItemName` and `FileName` survive as type 2. That tolerance hides a real defect: someone uninstalling from another account leaves Explorer's CompressedFolder and CABFolder associations broken.

The cause is probably that the record of who owned each extension lives with the user's settings, so an account without them has nothing to restore from. Another file now pulls in `extension_records.h`, and the classes-values code gains `AnySetAside`. `NamesOurTemplate` now recognises our template by its file name alone rather than by a path next to the current executable. Together these suggest the product side will keep what it set aside somewhere every account can read, and recognise our own entries from any install folder. I still need to look at how those records are stored and read back before relying on details. Loosening the test further, or keeping the filter, would just keep accepting the bug, so the filter goes away entirely.

The replacement test, `AnotherAccountsUninstallGivesEveryTypeBackAndLeavesNothing`, checks the outcome directly. After the uninstall, `.zip` belongs to `CompressedFolder`, `.cab` to `CABFolder`, and `.7z`'s default is type 2 text equal to `kExpandableOwner`. Type 2 matters here because an owner stored as an expandable string must not come back as a plain string. The two rich entries must also still read back as type 2. `ExpectNoResidue` then has to pass, so nothing of ours remains either.

The harder edge case is a second setup by the account with no record. That setup sees `Korvid.ZIP` as the current owner of `.zip`. If it naively records that as "the previous owner", the later uninstall would restore ourselves or leave `.zip` empty. So the test runs a second scenario in a loop. It does setup, loses the settings, runs setup again, and checks that `.zip` is `Korvid.ZIP` at that point. It then loses the settings again, uninstalls, and expects the same full restoration. Each pass uses its own `Prepare` name and its own residue message, so a failure says which path broke.

Losing the settings becomes a helper, `LoseUserSettings`, because it now happens up to twice per pass. I also make it assert that `RegDeleteKeyW` succeeds, which the old code ignored. A leftover key would silently turn this into the with-record path and make the test pass for the wrong reason.

Separately, setup now creates the Korvid program group in the all-users Programs folder, and the shortcut tests elsewhere switch to `CSIDL_COMMON_PROGRAMS` to match. `UserProgramGroup` here must follow. Otherwise the user's own link and notes folder would be placed in a per-user group that setup no longer touches, and the test that they survive two setups and an uninstall would prove nothing. I update its comment to say it is the group setup makes.